When a conversion hits damaged input and the decoder fails, the job reports the error, but the output file is not finished properly. Whatever was already converted should remain usable: the output needs to be a complete, readable file holding everything up to the failure. The damaged-input tests should also cover an audio-only MP3 source, where the damage always stops the decoder.

In transcode(), the catch block sets abort_request, frees the input threads, marks the outcome as coFailed and reports the message. It never writes the trailer of the outputs whose header has already been written. For containers like mkv, mp4 or m4a, that leaves a file that is probably not playable even though it holds frames. I'll add a step to that failure path that goes over output_files. For each file that has header_written and a ctx, it calls av_write_trailer under ConvertMutex and then clears header_written so the trailer can't be written twice. I won't flush encoders or bitstream filters first, because after an exception their state can't be trusted. Dropping those last packets costs little. Errors from the trailer write are ignored, since the job has already failed and the original error is the one to report.

In the parameterized damage test, the error branch should now also check that ProbeDuration(out) is greater than zero, so the partial file must be readable. I'll add an Mp3 generator built with a lavfi sine and libmp3lame, converted to m4a. MP3 damage always ends in the decoder error, so that case exercises this path every time. The video cases may take either branch.